Several native-wrapper tests check the trace's first and last lines by reading the ends of the captured line list directly. When tracing produces fewer lines than expected, some of these tests can crash instead of failing cleanly. They should report a readable failure instead, so a broken trace is easy to diagnose.

Each test collects the trace output into `lines` and compares `lines.front()` with the entry line and `lines.back()` with the exit line, for example "vpiConvertData(entry)" and "vpiConvertData(exit): rc:2110" here. Many tests guard this with `ASSERT_GE(lines.size(), 2u)` or `ASSERT_FALSE(lines.empty())`. Others do not, such as the SpiConnect connect-minus-one test and the spiOpen test. Calling `front()` or `back()` on an empty vector is undefined behaviour, so a regression that silences the trace could take the whole test binary down rather than produce a failed expectation. Adding asserts everywhere would fix that, but it is easy to forget the next time.

I would rather use two small shared helpers, `firstLine` and `lastLine`, that give back something comparable even when the list is empty. Every end-of-trace check then goes through them, in this file and in the SpiAdmin, SpiGet/Put, SpiSecurity, SpiConnect, Connect and Put tests. Where a test indexes `lines[0]` and `lines[1]`, as the SpiAdmin delete test does, I still need a size assert first. `firstLine` can feed that assert's failure message. The existing asserts stay. An empty trace should now show up as an ordinary mismatch.